The GUI tests each carry their own private copy of the same small helper that builds a hand-made notebook tree, giving each child a name and an id of "name-id". The outline test and the section-chooser test duplicate it word for word. We want one shared helper that every GUI test can use, so hand-built fixtures stay consistent and new tests don't copy it again.

Right now this outline test defines `Add` in its anonymous namespace and includes model/MNotebookNode.h just for it. The helper takes a parent `MNotebookNode*`, a `MNodeKind` and a Latin-1 name, and calls `AddChild` with the name plus "-id" as the id. The chooser test has an identical copy. The fixture uses it to build Notebook A with A1, group G holding G1 and G2, and Notebook B with B1. Any later change to how test nodes get their ids would have to be made in every copy, and the copies could drift apart.

I'll move the helper into the shared GUI test support header as an inline function named `AddNode`. That header already holds shared inline helpers such as `PrintTo`, and both tests probably include it already. The header will then include MNotebookNode.h itself, so each test can drop that include. I'm renaming it from `Add` because a header-level free function called `Add` is too generic. Making it inline keeps it ODR-safe across the test translation units. The behaviour must not change: same ids, same names, same tree order. So the existing expectations in this test and the chooser test, including the model-tester checks, should pass unchanged, and that is enough to show the refactor is correct.